The grid controller's tests do not yet cover two mouse behaviours that users rely on. The first is selection: clicking a fixed header cell should select the whole row, clicking the fixed corner should select every non-fixed cell, and list mode should turn a plain click into a full-row selection while leaving focus on the clicked cell. The second is auto-scroll: dragging past the edge of the client area should keep the grid scrolling and extend the selection, and it should stop once the button is released. Both need tests that guard them against regression.

The Controller fixture already drives the grid through clicks and mouse notifications, and the neighbouring tests cover notification sequences and header sorting. I am adding one test for whole-row and whole-column selection and one for auto-scroll. From the fixture's layout, I expect a click on column 0 of row 3 to select the range {3, 1, 3, 4}, so the fixed column probably spans only column 0 and rows 1 through 9 with columns 1 through 4 are the selectable area. A click on the fixed corner at {0, 0} should select {1, 1, 9, 4}. With Options().list_mode set, a click at {5, 2} should select row 5 across columns 1 to 4, and GetFocusCell should stay at {5, 2}. That last check matters because list mode could easily move the focus to the start of the row.

For auto-scroll I raise the row count to 60 so the grid has room to scroll. I press the button in cell {2, 1} and move the mouse to y 350, which is below what I take to be a 300-pixel client area. Then I call OnAutoScrollTimer directly a few times instead of relying on a real timer, which keeps the test deterministic. The checks are that the vertical scroll position becomes greater than zero, that the selection still anchors at min_row 2, and that max_row goes beyond 10. I assert only inequalities on the scroll position and max_row because the step size per tick is an internal detail.

The edge case I care about is a stale timer tick arriving after the button is released. After OnLeftButtonUp, one more tick must leave the scroll position unchanged. I need to check that the controller really clears its drag state on button-up; if it does not, this test will show it.